The command loop in ExecuteCommands repeats per-command work that cannot change during a slice. It checks the operand pointer against the loaded code twice per command and reads the debug setting each time. Since this is the interpreter's hot path, the overhead should go, with the same behaviour: off-end reads as word 0, and tracing only happens inside the code.

Right now every iteration calls CodeAddressValid(OperandPointer) once to fetch the word. When Settings().debugMode is set, it calls it a second time to decide whether to trace, and it fetches Settings() again on each pass. The trace offset is computed from program.code.data() every time too. Within one slice the loaded code does not move, so the start and end of the code are fixed. The debug flag probably doesn't change mid-slice either, though I should confirm nothing toggles it from inside a handler.

I'll take the bounds once before the loop: codeBegin is program.code.data() when program.loaded, else nullptr, and codeEnd is codeBegin plus program.codeWords. Each iteration then does a single range check. A null range makes the check fail for every pointer, so an unloaded program still reads word 0 and quits as before. I need to check that CodeAddressValid means the same half-open range over codeWords. If it also tests something else, the inline check would change behaviour. Tests should cover running off the end, running with no program loaded, and trace offsets with debug mode on.